The routing header still uses the old naming style: members carry an F prefix (FTable, FController, FClassPath, FRoutes) and parameters are camelCase (classPath, methodPath). The rest of the host is moving to one convention, with snake_case parameters and members that end in an underscore. The routing classes should follow that convention too, so the code reads consistently and new contributors are not left guessing which style to use. Behaviour must not change. Route registration order, matching and the public method names callers use (Post, Get, Add, Controller, Match, Routes) stay the same.

The header declares two classes. ControllerRoutes holds a reference to a RouteTable plus a controller name and a class path. Its Post and Get both forward to Add with a method path, a produces type defaulting to kMediaJson, and a handler. RouteTable keeps a vector of Route in registration order. Its Controller hands out a ControllerRoutes bound to itself, and Match walks the vector. The only thing out of step is naming. The members use the Delphi-style F prefix and the parameters are camelCase, while the host code around them is being renamed to trailing-underscore members and snake_case. HttpHost, for example, now has routes_, options_ and limit_.

I will rename only private members and parameter names. The public method names stay as they are, because route registration functions and tests call Post, Get, Controller, Match and Routes. The Route struct's own fields (Method, ClassPath, MethodPath) appear unchanged in Match, so I leave them alone for now rather than spread this change into every handler that reads them. That may need its own pass later. Parameter names in a declaration do not affect callers, so the header rename is free for them. The out-of-line definitions of ControllerRoutes::Add and RouteTable::Match have to use table_, controller_, class_path_ and routes_ in the same step, or the build breaks.

The edge cases are small. The constructor's member initializers must still move the strings into the renamed members, and the default produces argument must stay kMediaJson. There is no new behaviour to test. The existing route and host tests, which register routes and match requests by method, case-insensitive path and Accept header, should pass unchanged and confirm that first-match order is kept.